Archiving should only ever write into folders the installation itself names as archive locations, the way the site's installer sets them up. The end-to-end road test's archive step must still archive a folder successfully and compare its bytes under that rule, instead of depending on archiving being allowed anywhere.

Today RoadTest::archiveFolder makes a fresh "archive" directory, adds a trailing slash and archives the folder's files into it. It first collects each tblDocPath ImagePath for the folder into a map of stored path to bytes. Nothing tells the installation that this directory is a place archives may go. Once archive paths have to lie inside named folders, this run will probably be refused. The test would then check a refusal rather than a real archive round trip. The other suites that record an archive root need the same setup.

I could loosen the check when tests run, or record the root some other way. That would hide the very rule I'm adding. So I name the fresh root as an archive folder through a small shared test helper, just as the installer would, before any archive step runs. The test should still show that a folder archived under a named root keeps the same bytes for each path.